Error messages from the command-line tool can carry text from files, paths or exceptions. Control bytes or malformed UTF-8 in that text go straight to the terminal, where they can garble the display or move the cursor. Such bytes should be shown visibly instead, while line breaks, tabs and valid UTF-8 print as they are.

Right now UsageError writes the message straight to io.err. RunCli's exception handler does the same with e.what(), and so does the workspace-open failure path. Those messages often quote file names or index contents that come from disk. Any escape sequence or broken byte inside them reaches the terminal unfiltered. I want one helper in the cli namespace, declared in this header, so every caller escapes the same way. It keeps printable ASCII, '\n' and '\t' as they are. It keeps a multibyte sequence only if its lead byte gives a length that fits in the remaining text and the platform's IsValidUtf8 accepts that slice. Everything else, including 0x7F, a lone continuation byte and a truncated sequence, becomes \xNN in uppercase hex, one byte at a time. Escaping a bad lead byte on its own lets the bytes after it still be examined.

I only escape the message itself. The command names are ours. Because UsageError is reached with an empty command, the header line should then read "tessaly: …" without the space before the colon. Tests should cover an ESC byte, DEL, a valid multibyte character, a truncated sequence at the end of the text, a stray 0x80, and the fact that newlines and tabs are kept.